The helper that wraps a node name as a MEL string literal lives privately inside the pin-vertices command file. Other commands that build MEL strings from node names need the same quoting, so it should be shared in one place instead of copied per file.

Right now this file defines a local `quoted` in its anonymous namespace. It wraps a name in double quotes so that a node name can never end the `select` command and start another. `createPinLocator` uses it when it selects the new locator through `MGlobal::executeCommand`. Other commands that build MEL strings probably want the same guard. A private copy in each file would drift, so I'm moving the helper into a shared core header, `core/melText.h`, under a `melText` namespace. This file then calls `melText::quoted` and drops its local definition. The MEL it sends stays the same.

Other places that build MEL from names still need a look, to decide whether they should switch to the shared helper. The new header and its implementation need to exist and be added to the build. A test should pin down that a plain name comes back as exactly the name inside double quotes, so `select` receives the same text as before. The current helper only adds quotes and does not escape quotes or backslashes inside the name. Whether the shared version should do that is a separate decision I'm not making here.